The transfer window tests overlap heavily. One test reads from an emulated scanner, another sends a channel file to a second emulated scanner, and a third repeats a read and a send just to check that an edited channel reaches the scanner. Each launches its own scanner processes. Many assertions also re-check widget details that other tests already cover. I want a single test that follows the real user path: read, type a change into the grid, send, and confirm the scanner received exactly that change. The suite should keep its coverage with less duplication and fewer scanner launches.

Right now three tests in the transfer window fixture each drive a full transfer. `ReadFillsTheGridWithTheScannersChannels` starts a master scanner with the sample image, reads it, and checks the grid, backup, trace and registry. `SendDeliversTheShownTablesToTheScanner` seeds the registry, loads `kSample` through `LoadChannelFile`, and sends it to a slave. `AChannelChangedAfterAReadIsTheOnlyChangeTheScannerReceives` does its own read and its own send around a typed edit. That last test already covers most of the path the first two cover separately. So I'll fold all three into one test: read, edit channel 3, send, and compare the decoded images line by line.

The merged test keeps the read half as it is: window title, "None." status, "No" detected, send disabled, port 1 checked, progress, the `_read.img` backup equal to the original, the trace lines, `comport` set to the master's device and `timer1` "50". I'll make the master's `Wait` an `ASSERT`, because everything after it depends on a clean read. I'm dropping a few checks that look redundant: read and stop enabled at start, the "com8" label, the other-entry tooltip, and the exact tag cell match against `expected.table`. The "Marine 16" prefix check stays. Those details probably belong to the port-setup or grid tests, but I should confirm each is still covered somewhere.

For the send half, I'll write the slave's device and a `timer1` of "5" into the registry store while the window is already open. The dialog then has to pick up the stored port when it opens, which the old test relied on only because it wrote before `Open()`. I need to check that the dialog reads the store on each open and not at window start. I'll also clear `ui_.shown` before sending, because the read leaves its own messages there, and the front and back message checks must see only the send's messages.

One edge case is the backup folder. It now holds both the read backup and the send backup, so the old "exactly one backup" assertion would fail. Instead I'll scan the folder for a file ending in `_send.img`, require that one exists, and require that its bytes equal what the slave received. The received bytes must also equal `ImageFileText` of the workspace's clone image. The `timer1` going to "10" after the send stays.

The `Lines` helper is now used by the first test in the file, so it has to move above the fixture, and I'll add a one-line comment saying it splits on LF. We lose the old send test's comparison against `Talvirex({"image", kSample})`, which checked that a channel file loaded from disk becomes the sent image. I'll accept that loss, since the diff against the original read image is a stronger statement about what actually reaches the scanner. Still, I should check whether another test covers loading a file and sending it.

In the remaining tests, I'll trim assertions that add nothing: the non-empty device label, `isVisible` after close, and `kloon().transferring()` after a failed open. The matching main window tests get the same trimming. The merged test must still pin down the central claim: the decoded original and the decoded received image have the same number of lines, exactly one line differs, and that line starts with channel 3 and "151.6250".